The platform layer that emulates the DirectX interfaces names its private members in the old Hungarian style, with an "m_" prefix and a capital letter. The rest of the codebase uses lowerCamelCase with a trailing underscore for private data, so these classes read as foreign, and every new contributor has to switch conventions mid-file. Please bring the private members of the sound buffer and sound device, and of the other emulated interfaces, into line with the project's member naming. Behaviour must stay exactly the same; this is only about consistency and readability.

Right now IDirectSoundBuffer holds its state in m_Core, m_Data, m_Flags, m_Volume, m_Pan, m_Lost, m_Locked and m_Voice, and IDirectSound holds m_Core and m_Level. The surface, palette and input device classes follow the same pattern. Nothing is broken. The cost is friction: the rest of the project writes private data as core_, voice_ and so on, and these files are the exception.

The rule I'm applying is mechanical. I drop "m_", lower the first letter and append an underscore. m_Core becomes core_, m_Voice becomes voice_, and m_Level becomes level_. The public fields of plat::SoundCore, such as Buffers, Voices, LossSeen, HadDevice and Rate, are plain struct members without the prefix, so they stay as they are. The mechanical rule keeps this rename free of judgement calls. The alternative is to pick nicer names one by one, for example renaming m_Voice to something more descriptive. I'm avoiding that because it would mix a style change with a naming debate and make the change harder to check. The one awkward result is m_DC on the surface, which comes out as dC_. It is ugly but it follows the rule.

Some references live outside the owning class, and those are the ones most likely to be missed. SoundCore::LoseAll reaches into each buffer and sets m_Lost and m_Voice.playing directly. IDirectSound::DuplicateSoundBuffer reads original->m_Core, m_Data and m_Flags on another buffer. Both rely on friendship or same-class access, so they have to change together with the header declarations. The CoreLock helper in the anonymous namespace also has its own m_Core reference member, and I'm renaming it to core_ so the file is uniform. The declarations move in the header alongside the definitions. So do the inline accessors in the surface class, such as Width(), Pixels(), Busy() and Touch(), and the SdlDevice members in the input code. I also need to check whether any test or other platform file touches these private fields through friendship; those sites would need the same rename.

Semantics must not drift. Every access keeps the same locking. PlayOffset, Play, Stop, SetVolume, SetPan, SetFrequency and GetFrequency still take CoreLock on the core before touching the voice. The comment saying the voice is read by the mixer under the device lock stays with the renamed member. Initialisers keep their defaults: flags_, volume_ and pan_ start at 0, and lost_ and locked_ start at false. The constructor's member-initialiser order follows the declaration order core_, data_, flags_, the same order as before, so there is no new reorder warning. The destructor still erases from Voices at the same index it found in Buffers, which keeps those two parallel vectors aligned.

One risk is a name that collides with an existing method or parameter after the rename. Examples would be a member voice_ against a local voice, or flags_ against the flags parameter of Lock and Play. The underscore suffix keeps them distinct. Lock's flags parameter and the member flags_ can coexist without shadowing surprises, and the same holds for SetVolume(LONG volume) assigning volume_.

No new behaviour means nothing new to pin down. The guarantee I need is that the build is clean and the existing tests pass unchanged. In particular, tests for buffer loss and restore, duplicate buffers sharing data, lock/unlock range checks, volume/pan/frequency control errors and play status flags should give identical results. A grep for "m_" in the touched files afterwards confirms nothing was left half-renamed.